The program API reaches into LaserProgram's script bridge to ask whether remote firing is allowed, and pulls in the script bridge and status poll headers to do so. It should ask the program directly, so the API stops depending on those internal parts.

Today ProgramApi's constructor fills its actions. The remoteFiringAllowed action calls program.scriptBridge().isRemoteFiringAllowed(). That is the one place the API needs the script bridge's header, and probably the reason it includes statuspoll.h too. LaserProgram is gaining a public isRemoteFiringAllowed() that forwards to scriptLines. It is also gaining showScriptSetting and version() inline. So the API can depend on LaserProgram's own surface and drop both includes. Exposing scriptBridge() more widely would keep the coupling, which is the wrong direction.

The answer must stay the same. LaserProgram's accessor returns scriptLines->isRemoteFiringAllowed(), so it reads the same object that setRemoteFiringAllowed sets. I still need to check that the other names this file uses, such as ScriptSetting, still come in through laserprogram.h or apiendpoint.h once the two includes are gone. A test should set remote firing allowed and then disallowed through LaserProgram, and confirm that the API's remoteFiringAllowed action reports each state.